The HTTP proxy resolves a target host but connects only to the first IPv4 address it gets back. A host with several addresses, or with IPv6 addresses, is unreachable whenever that first address is dead or slow. Outbound connections should race a host's addresses across both families and keep whichever connects first. The TCP client has to be able to take that already-connected socket as its connection and treat it exactly as a normal connect would.

Right now the only way to connect a TCP client is `Connect`. It creates an implicit IO handler when none is set, connects to `Host`/`Port`, and on failure drops the handler if the client owns it. A connection race between addresses produces a socket that is already connected outside the client, and nothing can adopt it. I want a `ConnectOnSocket(socket)` that follows `Connect`'s steps: build the implicit handler if needed, copy settings into it, open it through a new `TIdIOHandlerSocket::OpenOnSocket`, then fire `hsConnected` status and `DoOnConnected`. The alternative, having the race hand back an address and then calling `Connect` again, would mean connecting twice. Doing it this way also keeps the outbound list working, since it reads the binding afterwards.

The contract is that the socket gets closed whenever adoption fails, so no handle leaks. That covers every path. If the client is already connected, it closes the socket and throws `EIdAlreadyConnected`. If building the handler throws, it closes the socket. If the handler is not a socket handler, it closes the socket and throws. If failure happens later, the socket is closed directly only when the binding does not yet hold it. Otherwise `CloseChannel` closes it, and I must not close it twice. An error from `CloseChannel` is swallowed so that the first error is the one reported. Tests should cover each of these paths, checking that the socket is closed exactly once and that an owned handler is cleared.